When an Oracle statement compares a column with a text literal or text value, the translator leaves the comparison entirely to SQLite's column affinity. The result can differ from Oracle's implicit conversion. The text on the other side of a column comparison should be converted to the column's kind, the way Oracle converts it, while the column's index stays usable.

Today ExpressionRewriter handles two computed operands itself: arithmetic converts text operands to numbers, raising ORA-01722 when they are not numbers, and a comparison of text with a number converts the text. A comparison that involves a column is passed through untouched. The header comment justifies this by saying SQLite's column affinity "does the same" and keeps the index usable. That claim is probably too strong. Affinity only applies in some cases, and it does not follow Oracle's rules for every column kind, dates probably among them.

Wrapping the column itself in a conversion is the obvious alternative, but it would make the index unusable. So I mean to leave the column bare and convert the text on its other side to the column's kind. That requires knowing each column's kind when rewriting, which probably means passing schema information into the translator. The top-of-file and class comments need to describe this conversion. Tests should cover a numeric column compared with a numeric string, a non-numeric string that gives ORA-01722, and a query plan that still uses the index.